The command-extraction test hard-codes 114 as the number of distinct subcommand names. Any subcommand added to or removed from the catalogue breaks that test even when names stay unique. The test should only check that names are distinct and follow catalogue order, whatever the count.

The test VariantsFollowTheCatalogueOrderWithDistinctNames already asserts that `names` has the same size as `catalogue::catalogue()` and matches it position by position. Its uniqueness check then compares the size of a `std::set` of those names against the literal 114u. That literal adds nothing the test needs. It only records today's catalogue size, so any change to the catalogue's size forces an edit here. The catalogue test file has a similar dependency on `kSubcommandCount`, and I am changing it at the same time to size itself from its own `kIndex` table.

The fix is to compare the set's size against `names.size()`. A duplicate name then makes the set smaller than the list and fails the check, which is the property the test exists to enforce. I considered referring to a shared count constant instead, but that would still tie this test to a number kept up by hand. The earlier ASSERT_EQ against the catalogue's size still covers the length. The from_matches checks that follow are not affected.